The agent creates the price-package destination folder with its own restrictive umask. The Firebird server, which runs as another account, then cannot reach the database files inside it. The folder and any parents the agent creates need to be readable and traversable by other accounts, so the server can open the database.

Today the job thread creates the destination folder with std::filesystem::create_directories, both in Execute and in DownloadPRIfNewer. The modes come from the agent's umask, which keeps everything it creates private. MakeAccessibleToServer fixes up individual files to 0660 with the server's group, but that does nothing if the server cannot pass through the folders above them. I want a helper beside MakeAccessibleToServer that walks the lexically normalized path one component at a time, skipping the empty last part a trailing "/" leaves. It calls create_directory for each component and sets 0755 only on folders it actually created. That way existing folders the agent doesn't own keep their modes.

I'm not just calling chmod after create_directories, because that would either touch existing parents or lose track of which folders are new. Errors throw std::runtime_error carrying the failing path. Execute wraps that in its existing "Could not create destination folder" message. Tests should check that a nested missing path ends up 0755 at each new level, that a pre-existing parent's mode is untouched, and that a trailing slash works.